Several test files each declare their own parameter case struct under the same generic name: KnobCase in the Family2 and Family3 simulator tests, and ModelCase in the image fuzz test. Each file builds alone, but the struct and its PrintTo overload clash, or risk clashing, once sources share a translation unit or a type name leaks across files. Each case struct should get a name unique across the test suite, so the tests build and run together with no change in behaviour or in the printed test names.

In this file the image fuzz suite uses a struct called ModelCase with a display name, a Family1Sim::Model and a device type string. It declares a PrintTo overload for that struct, and ImageFuzz takes it as its TestWithParam type. WriteCanonical and DecodersTakeAnyCutAndAnyBytes read it through GetParam(), and the INSTANTIATE_TEST_SUITE_P over ZEL93III, ZEL93II and ZEL520 builds it. Everything sits in an anonymous namespace. That protects it in an ordinary build, but not when several test sources are compiled as one unit. Then two structs with the same name in the same namespace redefine each other, and PrintTo no longer has a single meaning. Other test files probably declare a ModelCase too, much as the Family2 and Family3 files both declare KnobCase. That is why I'm giving these case types names unique across the test suite.

I could wrap each file's helpers in a namespace named after the file. That adds nesting and changes how the tests read. Renaming the struct is smaller and keeps the files' layout as it is. I'll call it FuzzedModel, which says what the parameter is in this suite. The Family2 and Family3 knob structs get their family as a prefix. Every use has to move with the name: the struct, the PrintTo overload, the TestWithParam base, the two GetParam() references and the three brace-initialised values. None of the fields change, so behaviour stays the same.

test::PrintedName() is passed to the instantiation and probably builds the test names from the name field, which keeps its values. If so, test names such as Models/ImageFuzz.*/ZEL93III stay as they are, and filters and reports keep working. The real check is that all the test sources build together, and that the same tests still run and pass.